The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments in the same block start in different columns. Some switch statements put a whole case on one line while others do not. This makes diffs noisy, side-by-side review awkward, and every edit an argument about style. I want the whole tree, this test file included, laid out the way the project's formatter would lay it out. No behaviour or test expectation should change, so reformatting becomes routine rather than a source of churn.

The test file now has several statements that overflow a sensible width. These include the argument list in Options.AcceptsEveryOptionSpelling, the nested runWith calls in Report.ClosingLineNamesOnlyWhatHappened, and the decodeTestMetadata checks in Metadata.RejectsInconsistentBodies. Trailing comments are also uneven. The bad-usage table in Options.RejectsBadUsageWithAReason leaves only one space before the comment on its longest entry, while elsewhere there are two. The two xmlEscape lines in the Junit test place their comments in neighbouring but different columns. None of this is wrong in meaning, but it is not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated hunks.

The cause is plain: the code was written against a wider limit, or by hand, and the formatter's settings were never applied across the tree. The same drift appears in the sibling sources. isProblem has a long boolean chain. Worker::handleFrames and finishEnding have long throw and call lines. countRuns, verdict and xmlEscape have single-line case labels. So this is one pass over everything, not a fix to this file alone.

I prefer running the formatter over the whole tree to hand-wrapping the worst lines. A hand fix would satisfy no tool, and the next automatic run would rewrite it again. Letting the tool decide gives a layout anyone can reproduce. The price is that a few results look less natural than a person would choose. The clearest case is the "no terminator" check, which wraps after its first argument. Its comment then sits on the continuation line beside ProtocolError, aligned with the short lines below it. I accept that instead of fighting the tool with suppress markers, since the comment still sits on the same statement.

The points to watch are comment alignment and wrapping of braced lists. When one entry in a run of commented lines grows or wraps, the formatter realigns the whole run. That explains why the pair of metadata checks shift together. Braced argument lists such as the countRuns initializer wrap with continuation lines aligned under the first element. The Options argument list keeps its order and contents exactly, just split at a different comma. I should confirm that the string literals themselves stay intact, because splitting one by hand would change its meaning; only whitespace between tokens may move.

Nothing outside formatting has to change. No identifiers, literals, expectations or control flow differ. That includes the expected strings "1 passed, 1 failed, 1 skipped, 1 leaked, 1 timed out, 2 crashed" and "\\xed\\xa0\\x80". The switch statements in the report and XML code gain line breaks but keep their cases, break and continue statements, and fall-through behaviour. I will review every reformatted file with whitespace ignored to make sure the token stream is unchanged. The formatter configuration probably should live in the repository so the result is reproducible, and that still needs a look.

There is no new behaviour to test. The existing suite should build and pass exactly as before, and that is the real check that only layout moved. Beyond that, running the formatter again over the tree should be a no-op. Adding that as a check would keep the layout from drifting back.